An item group can be deleted while voucher rows still post to one of its detail accounts (under 5201, 5101 or 1601). Those rows are left orphaned. The server's delete refuses in that case. The local check should refuse too, so that a group in use on vouchers stays.

Today the StGroupUsed statement asks only whether any Storage row carries the group's TafziliNo. A group with no items but with voucher rows in AccDetail on its sales, buy or stock detail accounts therefore looks unused, and deleting it strands those postings. The server also looks at voucher rows on the group's detail accounts. I extend the query with a UNION ALL over AccDetail, restricted to MoienNo 5201, 5101 and 1601 and returning SanadNum, with LIMIT 1. The result stays a row or nothing, so callers testing validity need no change. I restrict by MoienNo and not by TafziliNo alone, because a detail number may be reused under unrelated accounts.

The test pins the new path. After the existing check that group 9 is unused, it posts a voucher numbered 3 and points its 5101 row at TafziliNo 9. StGroupUsed should then return 3, the voucher number rather than an ItemID. The test then clears AccDetail so that the later Storage assertion, which expects ItemID 4, still holds.